Decoding character references in HTML text can take time that grows with the square of the input when it holds a long run of "&" with no ";". A page whose meta description is two million "&" should still be read promptly, with no change to what decodes.

Today DecodeCharacterReferences, on each '&', calls indexOf for ';' across the whole rest of the text. Only afterwards does it reject a match more than 12 characters away. With a long run of '&' and no ';', every '&' scans to the end of the input, so the loop is quadratic. The cap is applied too late to bound the work. I want to search only the window that can hold a reference: indexOf on text.mid(i + 1, 12). That gives the same acceptance bound as the old test, a ';' at most 12 past the '&'. I name that 12 as a constant and add a comment on why the window exists. mid should clamp near the end of the text, but that is worth checking.

Because semi is now relative to i + 1, two other places change. The body becomes mid(i + 1, semi), and after a successful decode the index advances by semi + 1, which lands on the same ';' as before. A test should cover references right next to each other: "&&&amp;", an unterminated "&amp", hex and decimal references, unknown names, "&#0;" and a surrogate that must stay literal, and a trailing '&'. A batch run over a page with two million '&' should still finish and find its strip.